On the bet entry page, the kind list in the entry bar is too narrow. Its longest kind, "- 19 ประตู (ล่าง)", is clipped when the list is closed, so its closing ")" is lost. Widening the list must not push the entry box into the remove buttons, and the entry box must still show its prompts whole.

There is a second fault. When the main window's frame and bars take more height than the layout expects, the entry bar drops below the bottom of the page. The bar should always stay whole on the page, below the tabs.

The entry bar places the kind panel at 6180 twips, 2540 wide. The kind list and kind label sit inside it at 6240, 2420 wide. The entry box starts at 8780, and layoutPage sizes it to W - 11010. A 2420-twip combo, minus its arrow, can't fit the longest kind text, so I'll widen the list, label and panel, keeping the panel 120 twips wider than the list. The entry box then has to move right, and its width has to shrink by the same amount, so it still ends before removeLineButton. The initial width set in buildEntryBar and the resize in layoutPage must use the same figures. I'll put these in named constants near kBarHeight so the two places can't drift apart.

For the height fault: layoutPage takes H straight from pageHost().heightTwips() and puts the entryBar top at H - 2530. If the real page is shorter than the host height minus that allowance, for example because of a taller frame or status bar, the bar falls off the bottom. The shared page base gets a helper that caps the host height at the page's own height in twips plus a given bottom allowance. Before the page has any height, the helper returns the host height unchanged. Using min means a page with spare room keeps its current layout. This is better than recomputing everything from the page height, because the other grids depend on the host's proportions. Since H also feeds layoutGrids and the sideTabs height, the tabs shrink along with it and stay above the bar.

The tests must check two things. First, each non-separator kind text fits the combo's SC_ComboBoxEditField width. Second, the panel contains the list, and the panel, entry box and remove button do not overlap. The entry box must still fit "ใส่เลขที่นี่" and kIdleText. A second test uses a host of 1026×755 pixels with the page resized to 643 high. It asserts that the entry bar's bottom is inside the page, that the tabs end at or before the bar, and that removeAllButton fits inside the bar.